A refused KILL should make zelm_kill return promptly with error 12 and leave the peer's entry in the table. Today the header comment doesn't say how a refusal is answered, and the test checks only the error number, not whether the entry is kept. If a library waits only for SRVR_ERR after KILL, it hangs for ever.

The current comment on zelm_kill says the daemon passes KILL on only from the peer's invoker, and that a refusal gives 12 with the peer living on. It doesn't say how the refusal arrives. It comes as a NAK ("KILL refused: ..."), never as SRVR_ERR, because a process ends only on a KILL from its parent or the daemon. A library that waits only for SRVR_ERR after KILL would wait for ever. So I'll state in the header that the answer is NAK and that zelm_kill returns at once with 12, the peer still in the table. I'll also add the warning about waiting on SRVR_ERR.

The comment alone proves nothing, so the test server's "kill" command should report more than ZelmErrorNo. It should also say whether the target's entry is still ENTRY_ACTIVE ("kept") or not ("freed"). If no entry was found at all, it reports "freed". In stopping_rule, a sibling's refused kill must then answer ZELM_ERROR with "12 kept". The peer must still echo afterwards. If the wait were wrong, the session would hang rather than fail, and that hang is exactly what the test exposes. The code path in zelm_kill that handles NAK probably still needs a look to confirm it returns promptly.